Project files with no encoding declaration often carry Windows-1252 letters such as ó. The reader guesses UTF-8, and then a byte like 0xF3 just before a closing quote swallows the quote. The value runs on into the next attribute, and data is silently lost or mangled on the next save. In UTF-8 mode, markup should never be eaten by a lead byte that has no continuation bytes after it. The encoding guess for a file should not be fooled when the first accented letter comes late. A stray quote where an attribute name should be must be reported as an error, not absorbed.

Today, in UTF-8 mode, the reader treats a lead byte purely by its value. The tests pin this down: 0xE9, 0xC3 and 0xF0 each take the following "<", so "<a>" plus the lead byte plus "<b/></a>" yields no element b. Inside a quoted value, 0xE9 takes the closing quote with it, and the value ends at the next quote. That behaviour is harmless for real UTF-8. A Windows-1252 file read as UTF-8, however, has a lone 0xF3 two bytes before a quote in something like name="Salón", with only the n between them. The character step then jumps over the quote and merges the next attribute into the value. This is exactly the project-file case that opens wrongly and then saves wrongly.

The cause is the character step, siguiente. In UTF-8 it trusts the length table for the lead byte. I want it to step over a lead byte plus only the continuation bytes (10xxxxxx) that actually follow it. A lead byte followed by anything else counts as one byte. This makes UTF-8 behave like single-byte mode for markup, because a continuation byte can never be "<", a quote, or white space, so markup is never swallowed. I prefer this to tightening the encoding guess alone. A wrong guess can always happen, and the parser should then degrade gracefully instead of corrupting structure. Shift-JIS is different: its trail bytes can legitimately be ASCII values, so it keeps the table-driven step. The quoted-value test therefore moves to Shift-JIS with 0x85, where swallowing the quote is still the defined behaviour.

The second half is the guess itself. parseFile sets the mode from a look at the file. A file with no declaration and 300 spaces before its first Windows-1252 letter is apparently judged UTF-8 today, probably because only an early window of the bytes is checked. The expectation I want is that the guess is decided by the whole file. tardio.xml should therefore come back as single-byte with n="Salón" and c="2" intact, even when the mode was UTF-8 before the call. That test restores Shift-JIS afterwards, because the following checks expect that mode to persist.

Edge cases matter for the UTF-8 rule. A valid two-byte ó (C3 B3) and a four-byte emoji (F0 9F 98 80) must still come through whole, so the new test puts both in one value next to a 1252 value and a plain "2.00". Invalid leads 0xC1 and 0xF5 stay one byte, as before. In the mode table, the three UTF-8 leads flip from swallowing to not swallowing, and the rest stay as they are.

Without swallowing, a stray quote can now reach the attribute-name position. The input <b n="a""/> leaves a second quote right after the value. The reader must not start a name with an unclosed quote. It should report eXMLErrorUnexpectedToken at that quote, which is line 2 column 9, and likewise column 10 for a lone apostrophe in <a n="a" 'b/>. These sit alongside the existing case where a closed "q" in that position already gives UnexpectedToken at column 10.

The parser itself also needs the matching changes: the UTF-8 step, the whole-file guess and the quote check. The project-file round-trip test elsewhere covers the end-to-end promise that what opens, saves and reopens the same.